Commands that move files around (sorting into folders, flattening a tree) act as soon as the user confirms, and nothing they do can be taken back. The confirmation says nothing about how much will change, and after a mistake the user has to put hundreds of files back by hand. What is wanted: the confirmation should preview what the run will do, namely how many files move and how many folders are made or removed. The window's Ctrl+Z should also undo the latest run, after asking first. Files that were changed since the run should be left where they are, and the user told how many stayed.

Today RunCommand asks host.Confirm with the command's prompt and then does the work in one try block. It catches a Failure, bad_alloc or other exception into a Stop, and shows either the moved count or kNotCompletedText with a Reason built from the whole Command. Nothing about the run survives it. Undo needs a record of each change that succeeded, in order, even when the run stops partway. The preview needs the same record, but produced without touching the disk. So I want one recording layer used two ways. For real runs it wraps the file system. For a simulation it sits over an in-memory overlay that reads `fs` and never writes to it.

In this header, RunCommand gains an optional History pointer, defaulting to null so existing callers keep working. It also gets Simulate, which returns a RunRecord or nothing if the simulation hits a failure, and PreviewOf, which turns a record into a summary line. I add RunUndo and UndoLatest for Ctrl+Z. I also add text constants for the preview: separate wording for the flatten case, an empty-run message, an arrow for per-file lines, and a 5000-line cap before "……". In the implementation, the try block becomes a reusable Attempt so that runs and undos report failures the same way. Reason then takes a file count instead of the Command, because an undo has no command to consult. The driver needs a --undo option that answers the undo question OK.

The edge cases are files written to or replaced since the run, which a FileIdentity check should leave in place and count as stayed. Another is a failed undo: a second undo should finish the remaining work. A third is a stop at kCheckPathText, where no undo should be offered. Tests should pin down the preview counts, a full round trip back to the original tree, and the stayed count.